Today every row on the list is fetched again, even when the same URL was already downloaded in an earlier session. A file whose content is already on disk under another URL is also kept a second time. I want the program to remember what it has downloaded across runs. With one option on, a row whose URL was already fetched ends without a request. With another option on, a completed file whose content the history already holds under a different URL is removed. When the history cannot be read or written, the user is told, in the window and in batch mode.

Right now the scheduler has no memory. TButtonGetClick only starts the timer and announces that fetching is on. Each tick monitors jobs and starts rows. FinishRun takes a worker's outcome straight to NoteRunEnded. The worker side now gives me a SHA-256 and a size of each whole file it completes and can read back, and clears the hash when the final rename fails. The settings carry SkipDone and Duplicates. What is missing is a download history that the scheduler owns and consults. I'll keep a THistory member, and load it anew in TButtonGetClick so that edits made between sessions count. Damaged lines, or a file that cannot be read or written, should not stop fetching. They go out through a new HistoryProblem signal, which the main form puts in the status bar and batch mode prints to stderr.

SkipRecordedRows runs each tick, after MonitorJobs and before StartRows. Rows added in the middle of a run are skipped that way too, and none of them is handed to a worker first. It should touch only pending whole-file rows, because a ranged part's URL says nothing about the file being complete. RecordCompleted sits in FinishRun before NoteRunEnded, so the row shows the duplicate outcome. It only matters when a hash exists. The duplicate check must require a different URL, and the earlier file must still be on disk. Otherwise re-fetching the same URL would delete the only copy. Tests should pin those cases, plus the skip of part rows.